Several source and test files do not match the project's formatting style. There are over-long single-line if statements, hand-wrapped string continuations, one-line switch cases and misaligned trailing comments. Reformat them so that they follow the configured formatter consistently. The code should behave exactly as it does now, and later diffs should carry no stray whitespace noise.

In this test file, failuresLeaveTheAccountAlone puts the conditional addAccount call on the same line as `if (withAccounts)`. That line runs past the column limit the formatter enforces. In todaySendCount, the QVERIFY around the multi-line insert into slip is wrapped by hand and not the way the formatter would break it. Neither spot changes any behaviour. The fix is only to move the body of the if onto its own line and to break QVERIFY( before the Exec call, so the concatenated string literals line up under the formatter's indentation. The `if (dropTable)` line just below fits the width, so it stays on one line.

I am not editing by hand. I am running the formatter over the whole tree, so the other files pick up the same treatment. That covers the SMTP stage switch, the MIME header calls, the test server argument list, GetTodaySendCount and the QTest data rows. The SQL strings, test data and expected error texts have to stay byte-identical. The existing tests are the check: they should pass unchanged, because nothing semantic moves.